The connection class leaves the choice of camera driver to the camera core's transport, so callers cannot decide which driver a connection uses. Whoever creates a connection, whether the SDK entry point or the dialog tests, should be able to supply the driver it works against.

Today CNodrix is default-constructed. SetUpCore calls core_->Setup with only the error recipient and kCameraInterfaceClass, so the core's transport has to find its driver on its own. I want the driver handed in from outside. It comes in as a reference in an explicit constructor and is stored as a platform::DriverPort& member. SetUpCore then passes that port to Setup first. A reference fits because the port has to outlive the connection, and I'll say so in a comment. A setter, or a global lookup inside SetUpCore, would let a connection start without a port.

Core::Setup's signature has to accept the port, and that still needs checking. Every construction site has to change. CSdkChain::Create and the image, live-dialog and Windows dialog tests would pass api::ActiveDriverPort(). port_ is declared before core_ and the other members, so it is initialised first.

A test should pin down that Setup receives the very port the connection was built with.